The login-record tests build a FreeTDS-style TDS 5.0 login record with a private helper defined only inside their own test file. A new connection test needs to send a real login over a raw socket, and it would need the same bytes. Keeping a second copy invites the two to drift apart, so that one test drives a login the other never checks. The login-record tests should build their record from the same shared test-support source as the raw-socket tests, and what they check should stay as it is.

Right now this test file has an anonymous namespace holding nameField and loginRecord. loginRecord writes out every field of the login record by hand: the 30-byte name fields with their length bytes, the fixed option bytes, the 253-byte password area, the CT-Library name, the language, the packet-size field, and a capability tail whose length byte at offset 568 + 1 gets patched to 6. Tests such as FieldsAreReadFromTheirFixedPlaces call loginRecord("operator", "s3cret", "4096") and then check that each field comes back from its fixed offset.

The connections test file now needs to log in over a RawConnection before it sends requests the server does not support, and it needs both a login record and a packet builder. Copying loginRecord there would give two byte layouts that can drift apart. So I am moving these builders into a shared RawTds.h under tvr::testing. The packet helper goes there too, along with something to wrap a body into a message. This file then includes that header and brings in tvr::testing::loginRecord with a using-declaration.

The shared loginRecord has to keep the same signature and produce the same bytes, including the offset of the capability length. If it does not, the existing field-offset tests here break or start checking a different layout. I'll probably keep nameField as an internal detail of the header instead of exporting it. The header needs <algorithm> for std::min, plus <string> and <vector>. The build must put the support directory on the include path for both test targets. No new assertions belong in this file. The point is that the existing tests pass unchanged against the shared builder, which also shows that the raw-socket login sends exactly the record these tests check.